In the extended analysis mode, candidate fields that the documented analysis would find without enlarging now get enlarged 2 x anyway. Their bitmaps then differ, so a knowledge base taught in one mode misreads characters from the other. Fields the documented analysis finds should come out bit-for-bit identical in the extended mode. The extended mode should still find the small plates only it finds today.

The rule set per mode lives in AnalysisRules. kSpecifiedRules is {40, 4, 1, true} and kExtendedRules is {60, 3, 2, false}. Candidate localisation asks enlarges() with the active mode's rules and either binarises the rectangle directly or binarises a 2 x copy. The extended thresholds are looser, so some candidates are enlarged only in extended mode. A plate with sharp characters 21 pixels high is one the documented analysis finds unenlarged, yet the extended run rescales it and changes the character size a knowledge base learnt. Enlarging these candidates is what lets the extended mode catch small plates, so the extended thresholds should stay as they are.

Instead I add a flag, enlarge_only_when_missed: true for the extended rules and false for the specified rules. When the active rules enlarge a candidate but kSpecifiedRules would not, localisation first binarises it as it is. It enlarges only if that finds no character row. To do that I split locate_one into the page-bounds check and a locate_as helper that takes the enlarge decision, so it can be called twice. Candidates both rule sets enlarge go straight to the 2 x path. A test should compare the snapshots from both modes for such a plate, at depths 1 and 3, and expect exactly one field.